When a series source answers that it has no closes for the days asked, either with an error saying so or with a chart or download that has no rows, the back-fill cannot tell that apart from a real failure or a successful read. Such an answer should count as complete when the history already lacks none of those days, and as no answer otherwise.

Today `ReadSeriesAnswer` maps every series failure to a code. `NoAnswer` becomes NoConnection, and everything else, `SourceFailure::NoRows` included, becomes AexNotFound. A series that parses cleanly but holds no closes goes straight into `TakeListedCloses`, and the header promises Done for a series "also one of no new days". So an honest "nothing for those days" looks like either a wrong source or a success. Neither is right. Whether it is complete depends on which days were asked and what the history already holds, and only the caller knows that. So I'd rather report the fact than guess a code inside the reader.

I'll return a small struct holding the reading, a `noRows` flag and the trace text, instead of writing through the `std::string& why` out-parameter. The reader sets `noRows` both for a NoRows failure and for a failure-free series with empty closes. That check must come before the generic failure mapping, or NoRows would still fall into AexNotFound. List sources keep their old path and keep their "gelezen" or message text, now set through one shared helper. The back-fill code that calls this needs updating to read the flag and decide. Tests should cover these cases: a NoRows error and an empty csv or json series both give `noRows`; NoAnswer still gives NoConnection; other failures give AexNotFound; a normal series and a list still read as before.